Undo and redo in the chart editor do not reliably give back the lines the user saw before. The router keeps the routes a change did not touch, so the routes shown depend on the order of edits. The editor works around this by routing every line again after each change, which costs a full second pass and still may not show what was there before. When a layout returns to one that was already routed, its routes should come back exactly as they were, without routing again. Going on from there should then behave as it did the first time.

Today `Routing::route` calls `processTransaction`. If `connectorsOf_` is set, it then resets the endpoints of every connector to the same values and processes a second time. The comment explains why: the router keeps untouched routes, so the result depends on edit history, and routing everything again leaves only the diagram to decide. That makes every edit a full reroute. It also does not guarantee that stepping back to an earlier layout shows the lines the user saw then.

Instead, the router should be able to save the routes of a finished transaction together with the layout they belong to. When the queued changes bring the layout back to a saved one, it should hand those routes back. On `Router` this means three things. `layoutHash()` covers parameters, options, obstacle rectangles in any order, and connector ids, ends and crossing flags. `saveRoutes()` returns a null saving while changes are still queued, because the routes would not fit the layout then. `restoreRoutes(saved)` is a transaction without routing: it takes up the queue, sets each connector's searched and displayed route, and calls back as `processTransaction` does. The hash is only a quick filter. Restore must compare the full layout (a `hasLayout` check in the core) and refuse on any mismatch. It must also refuse when called from inside a callback, which is where a flag guard on `inTransaction` helps. Restoring the searched route, and not only the shown one, is what makes a later identical change reproduce the first result instead of drifting. `lastSaved_` lets consecutive savings share unchanged connectors.

In the editor, `route` first tries `restoreKept`. That function walks a small deque of saved layouts, restores the first one whose hash matches and succeeds, and rotates it to the front. Otherwise it processes normally and pushes the new saving to the front, dropping the oldest beyond `savedLayouts`. The `ConnRef` include there is no longer needed.

Several edge cases matter. A connector deleted and recreated with the same id and ends must still match the saved layout, while one with other ends must not. A default, null saving must have a different hash and never restore. After a refused restore the changes stay queued, so `process` still has work to do. After a successful restore nothing remains queued, and restoring again returns false. Callbacks should go only to connectors whose route changed or whose ends were set, in id order, so an untouched line is not called back.

The test in `TwoLinesTest` should cover this sequence. It first saves with an obstacle placed away, then checks that saving returns null while a move onto the first line is queued, that the hash differs, and that the restore is refused. After processing, the first line's route is blocked. Moving back should make the hash equal to the saved one and allow the restore. The restore should reject the blocked saving but bring back both routes, call back the first line exactly once and the second not at all, and leave nothing to process. Repeating the move should give the same blocked route. The recreated-connector cases come last. They end with the moved connector routed normally as a straight line once the restore is refused.